When a run keeps a record for undo, each file's record entry is built in the file's serial turn, just before its target changes. Building it can mean reading and checking the bytes the target holds now, so the part of the run that must go one file at a time stalls on that work. Files staged ahead on workers still wait for it. I want that work done ahead, alongside staging, so that the turn only appends the entry. The record must still hold the right bytes when a target changes in the meantime.

Today `Record` calls the recorder's `BeforeWrite` from the commit path, for staged and unstaged files alike. `BeforeWrite` does everything in one go. It classifies the target, keeps the bytes it is about to lose, proves they are whole, encodes the entry, then creates the record if needed and appends to it. Only the creating and appending need the turn's ordering. The classifying, keeping and encoding depend only on the file. The recorder side is being split into `Prepare`, a const call meant to be callable from any thread, and `Write`. `Prepare` returns a `RecordEntry` carrying the `before` stamp of the file whose bytes it keeps, or an empty stamp for a new target.

My plan is to keep the entry on `Prepared`. I fill it through a small `PrepareRecord` helper at the two places a file is staged ahead: the converted-file path and the list-saving path. That work then runs on the worker. In the turn, `Record` takes an optional `Prepared*`. It writes the ready entry only if one exists and its `before` still equals `p->staged.TargetStamp()`. Otherwise it falls back to `BeforeWrite`, which prepares afresh. The fallback also covers the empty entry returned when retention allows no record, the unstaged paths, and a file that appeared under the target name after staging. The in-place path already refuses to commit when the staged stamp differs from `p.source`. The suffix path, though, can see a new target turn into an existing one. That only works if `TargetStamp()` for a new target compares equal to an empty stamp, which I need to confirm. I also need to check what happens when `Prepare` throws a create error on a worker instead of in the turn.

Tests should pin down three cases. An entry made ahead is written as made when nothing changes. A target that changes between staging and commit gets a fresh entry that keeps its current bytes. A run with zero retention still records nothing.